The floor for the keyword search, which joins each stored row's field texts and then scans them for a word, exists only inside one benchmark program. Other benchmarks that time a list's search need the same floor and cannot reuse it today. It should be available to all benchmarks from the shared benchmark support code.

One benchmark program has two local helpers, joined and scan. joined builds a case-folded text from a dataset row, with each field followed by "|". scan counts how many of those texts contain a word. Together they give the floor against which that program measures search keystrokes. Because they are file-local, any other benchmark that wants the same floor would have to copy them. I am moving them, unchanged in behaviour, into the shared support file. In that more public place they get clearer names: searchTextOf and countContaining. The header declares them with a forward declaration of TArDataset, and the support source includes ArDataset.h.

The body stays exactly the same: reserve 128 characters, append TArField::text and the pipe for each field, then case-fold with std::move. That way the floor numbers do not shift. The calling program drops its copies and calls the new names in both places it used them, the first keystroke and later keystrokes. A check worth keeping is that the hit counts of the floor still match what the program got before the move.